When two downloads are asked for while an earlier one's play page is still loading, whichever page arrives last takes over the URL box and the progress display. The window should follow the download asked for most recently, and the older one should still finish quietly.

Today OnTrackRightClicked and OnDownloadClicked wait in ResolveMediaUrlWhileWaiting, and a nested second request can finish first. When the outer, older wait then returns, it writes state.mediaUrl and calls DownloadMediaUrl. That overwrites the newer download's URL box and file name, and StartTransfer moves the monitor onto the older job. Both jobs run, but the window follows the wrong one. This is the same race previews already handle with previewGeneration, so I give AppState a downloadGeneration counter. Each click increments it and remembers its value. After the wait, a click whose value is no longer current must not touch the controls or state.mediaUrl.

That stale request should still download. I can't reuse StartDownload, because it rewrites downloadUrl and downloadFileName. Instead I build params separately, sharing a small FillParams helper with StartDownload, and start the job through StartTransfer with follow set to false. The engine then leaves its queries on the followed job. A stale request whose target name matches the running newer job starts nothing, rather than replacing it as a followed request would.

The tests should check that the URL box and downloadFileName show the newer URL and that state.mediaUrl stays empty. The finished display should match the newer file, and both files should complete. At engine level, an unfollowed request must run on its own, and an unfollowed request with the same name must not disturb the running job's totals.